The platform interface that the GL window, the extension loader and the render target are written against still reads like a port of the Win32 API: window classes, device contexts, pixel-format indices, style bit masks, a quit-message queue and provisional key codes. SDL2 has no equivalent for most of these. Arrow and paging keys also reach the window as raw SDL key codes that do not match the engine's numbers. I want the interface to describe only what the engine actually needs from the machine, with keys and events in the engine's own terms, so that the SDL backend and the test fake both stay simple and truthful.

Right now Platform asks for RegisterWindowClass and AdjustWindowRect, then CreateWindow with a class name, a style mask, a parent and an instance. After that come GetDC, ChoosePixelFormat/SetPixelFormat with a descriptor whose flags are 0x202D, ChooseMultisampleFormat, contexts keyed by device context, SwapBuffers, EnumDisplayMode, ChangeDisplayMode returning an int failure code, and a Peek/Get/PostQuit message queue. GLWindow builds style masks (StylePopup, StyleCaption, StyleSysMenu), takes the outer rectangle into account when it centres the window, and fills in a pixel-format descriptor. The SDL backend has to invent device contexts and format indices to satisfy this. The fake scripts meaningless steps like "SetPixelFormat dc1 7", and the window-style numbers leak into test expectations.

The key codes are the clearest bug. The SDL Translate copies event.key.keysym.sym straight into Message.Key. That works for Escape and other ASCII keys. But KeyLeft, KeyRight, KeyPageUp, KeyPageDown and KeyHome are defined as 0x100 and above, and SDL's keycodes for those keys are different values, so those comparisons probably never match. The fix is an InputKey enum where printable keys are their ASCII character, and Backspace, Tab, Return and Escape keep their ASCII codes. Non-printing keys start at 0x100. KeyNone covers everything the engine has no name for. The SDL side maps its keycodes explicitly: printable means from ' ' up to, but not including, 0x7F, and anything else unnamed becomes KeyNone.

I could keep the Win32-shaped calls and have SDL emulate them, or keep SDL keycodes and translate them inside GLWindow. I prefer neither. Device contexts, pixel-format indices and a quit message that stays pending have no meaning under SDL, and key translation belongs in the one place that knows SDL. So the new surface is StartVideo/StopVideo, a WindowRequest that carries title, position, size, a Decorated flag and a sample count, plus DrawableSize, SetTitle, and contexts and Swap keyed by window. Display modes become DisplayModeAt and a boolean SwitchDisplayMode. Events become a single PollEvent returning KeyDown, PointerOver or CloseRequest. MessageBox takes a MessageKind instead of style bits. The multisample query becomes the boolean MultisampleFormatsOffered, which GLX answers where SDL uses it, so the EGL include in the backend goes away. WindowSystemExtensions goes away too.

In GLWindow, the video system starts with the first live window. A failed start still shows the "fucked up" box, now as MessageKind::Error, and creation continues so the window step fails with its own message. A windowed request is centred using the raw width and height, and the shift stays arithmetic, so a window larger than the desktop gets a negative position. A fullscreen request is undecorated at 0,0. The x and y arguments of Create end up unused. ModeSearchFrequency is no longer referenced.

Other pieces have to move in step. The SDL backend needs to set the fixed GL attributes per window: RGBA8, 24-bit depth, no stencil, double buffering, and samples. The fake belongs with the test support code and needs the new call names. The extension loader and the render target need a look wherever they called the removed methods. The test filter must skip MultisampleFormatsOffered instead of WindowSystemExtensions.

The tests should pin down several things. The windowed build should start with StartVideo and DesktopSize, then call CreateWindow with the request's title, position, size and decoration. Fullscreen placement should be checked, along with the failure paths and their message kinds. The event pump needs coverage, including key forwarding for named keys, repeats and KeyNone, and CloseRequest from both SDL_QUIT and a window close.